Settings are read from and written to "SysInfo.Ini" in the program's own directory. If that directory is not writable, which is common for an installed program, saving settings fails. It also means every user shares one file. Settings should be saved in the user's own settings folder (~/.config/kov571/) and read from there first. Any key missing there should fall back to the file shipped beside the program, then to the built-in default. There is a second problem. When the stored COM port cannot be opened at start-up and another port stands in, exiting currently overwrites the user's chosen port. The settings should keep the stored port until the user actually picks a new one.

Today `SettingsFileName()` is just `AppState->AppDir + "SysInfo.Ini"`. `ReadSystemSettings` and `WriteSystemSettings` both go through it, so the program directory holds the user's writable state. I want writes to go only to `GetUserConfigDir() + "SysInfo.Ini"`. Reads should layer the two files: the user's file first, then the program's file, then the hard-coded default. A small `ReadSetting(key, default)` helper can do this by nesting `ReadProfileString`, with the program-file lookup supplying the default for the user-file lookup. I prefer this to copying the program file into the config folder on first run. Copying would freeze shipped values such as "Language", the language display names and "Help". Layering lets an updated program file still provide any key the user never saved. Reading must not create the config folder; the existing test already checks that reading creates no settings file.

Writing has to create the folder first, so I call `ForceDirectories(GetUserConfigDir())` and ignore its result. If the folder cannot be made, the first `WritePrivateProfileStringA` fails and raises the usual EIniFileException naming the file, which is the clearer message anyway. `ListLanguages` reads "Language" and the display names, so it should use the same layered lookup.

For the port, I add `SavedComPort` to the state. It holds the stored port while a substitute is in use and is empty otherwise. The write stores `SavedComPort` when it is set, otherwise `ComPort`. The start-up and port-choosing code in the main form probably needs to set and clear it, and to report "<port> is busy or missing" in the status bar. Tests should point XDG_CONFIG_HOME at a temp "config" folder and keep the program directory separate. They should check the fallback order, that a write keeps other lines of the user file, and that the kept "Com" value survives a substituted port.